When the app is opened on a folder through the file manager's "Open with" or from the command line, it first restores and loads the last-used folder and only then switches to the requested one. That load is wasted work and can flash the wrong files. A folder given at start should be the only one opened.

Today `main` builds `Root w` with the default constructor, and `Startup` always reads `LastDir` from the registry under the settings key. If that path exists, it restores and loads that folder. Only after that does `main` call `OpenFolder` with the folder parsed by `startfolder::FromArguments`. So with a command-line folder, the old folder is fully loaded and then thrown away. I don't want to reorder `main` or teach `OpenFolder` to cancel a load already in progress. The simplest fix is to let the caller say at construction time whether to restore. I'll add a second constructor parameter defaulting to true, so existing callers keep their behaviour, and store it in a member. The `LastDir` step in `Startup` then returns early when the flag is false, and `main` passes `!start`.

The edge case is the window's state when restoring is off and no folder has been opened yet. The folder text should be empty and the file list should have zero entries. Closing in that state probably writes the empty text back to `LastDir`, and a test should pin that down as well. The test will store a real album path as `LastDir` and construct `Root(nullptr, false)`. It then checks that `tOrdner` is empty and `LDateien` has count 0, and that the stored value is empty after `close`.